The diagnosis can only show the bilan of today's choice. Users want a bilan over several saved days: the mean of their totals plus a day-by-day page. The tests therefore need a simple way to put saved day files, each with a given date, into a test Data directory.

The test helpers can already write every table from its schema. They can append a bread line to CHOIX.DBF and read back the live choice names. They have no way to make a separate saved day. A saved day is a Choice-schema table under its own name. The day picker probably lists and orders these files by modification time, so a test needs to control that date. I'll add a helper that does three things. It creates an empty Choice table named `name` in `dir` with `createEmpty`. It fills that table with the given lines through `appendRecords`. Then it reopens the file and sets its modification time.

Writing the file and then setting the time is simpler than copying fixtures. It also keeps the lines in the test itself. The helper must set the date only after the records are appended, because appending would overwrite the time. I open the file ReadWrite so that `setFileTime` is allowed. If the open fails, the date stays at its current value, and the path is still returned. Tests should pin down that the days are read back and listed in date order.